The main window class has grown too large. Opening files, reading a card's ROM, saving, the recent-files list and every question asked before an image is saved or replaced all sit beside the tab pages and the menu. This makes the file handling hard to follow and hard to test apart from the window.

The file handling should live on its own, behind the main window, and behave exactly as it does today.

Separately, the hex window is built at start-up even though the first frame does not need it. It should be made only the first time something actually uses it.

Today MainWindow carries the whole life of the image's file. Its public side has loadFile, loadPath, openImage, openFromCard, openRecent, clearRecentFiles, saveImage, saveImageAs, currentFile, setPciDevicesFolder and the static biosFilters with openFilterEntry and saveFilterEntry. Privately it has readWholeFile, takeImage, afterLoadRefresh, imageUnsaved, setCurrentFile, settleSignOn, mayReplace, mayLeaveImage, saveTo, mayReplaceOnDisk, mayBreakChecks, backupFor, settleInterruptedSave and dialogFolder. It also holds the state behind them: currentFile_, currentPath_, currentStamp_, savedOver_, loaded_ and pciDevicesFolder_. The source file pulls in filesystem, QDir, QSettings, fileio, savename, savecheck, cardrom and longwork, and keeps the keepBackupKey setting, only for this work. None of it needs the tab pages, except for two things: the sign-on text that is typed but not applied, and the refresh after a new image or a new file name.

I will move all of it into a FileSession object that the window owns as a member. It is built from the image, the services and the window itself, so its dialogs have a parent. It tells the window what happened through three signals. On imageReplaced the window calls a new showNewImage, which covers the hex window, the file name, the texts, the light and the pages. On fileChanged it calls showFileName and showEditState. On recentFilesChanged it calls fillRecentMenu.

The session still has to ask about a pending sign-on text, so the window hands it one through setPendingText(signOnText()). That keeps the session from knowing about the sign-on editor.

I considered two other routes. One is splitting only the source file, which still leaves one class with two jobs. The other is forwarding methods on the window, which doubles every entry point. Instead I expose file() and let callers and tests reach the session directly. Because of that, the tests change their calls to app.main.file().loadFile, file().currentFile, file().setPciDevicesFolder, FileSession::saveFilterEntry and FileSession::biosFilters.

The menu's addItem currently takes only MainWindow member pointers. Items like Open, Save and Clear List now belong to the session. addItem will check at compile time whether the handler is invocable on MainWindow* and otherwise invoke it on &file_. Both kinds stay wrapped in handle, so an error is still shown and the program goes on.

For the hex window, I keep attachHexWindow(HexWindow&) for a ready-made one. I add an overload taking std::function<HexWindow&()> that is stored in makeHexWindow_. A private hexWindow() makes the window on first need and returns nullptr when nothing was attached at all. Both overloads go through joinHexWindow, and hexLink() builds the link for whichever window joins. madeHexWindow() returns the pointer without making anything.

The edge case is code that only refreshes the hex window. It should use madeHexWindow() and not force the window into existence. A window made later probably reads the image as it then stands. Showing it, previewing a field, or showing a compared or checked row do need it, so those go through hexWindow().

The tests should pin down that behaviour is unchanged. A failed card read must leave the bytes, the current file and the unmodified caption as they were. Open from Card with no suitable card must keep the loaded file. Saving an image read from a card must ask for a name and then make that file current with the caption clean. The open dialog must still be offered biosImagesFilterEntry and the full filter list. Missing files and folders must still give the same messages. For the hex window, a test should check that madeHexWindow() is null after start-up with a maker attached, and non-null once showHexWindow runs.